The Enter-key window tests carry more machinery than they use. In the "Enter presses no other button" table every row that expects a message box answers one box with Ok and passes message number 0, which means any text is accepted. A separate flag then repeats whether the window stays open. That keeps a dependency on the numbered-text lookup that nothing needs. I want a plainer table: a row either refuses the typed value with one message and stays open, or closes. Separately, the "Weiche" row of the default-button test should also pin down CV 39.

Right now each row in `EnterPressesNoOtherButton` holds a list of (message number, answer) pairs plus a `staysOpen` flag. The loop queues each answer with `answerMessage`. For the expected text it calls `messageText(tour.context(), message)` when the number is non-zero and passes an empty `QString` otherwise. Every row uses either no pairs or exactly `{0, Answer::Ok}`, so the lookup branch never runs. Also, `staysOpen` is true exactly when a pair is present. The two fields say one thing: the box refuses the value with a single message, and the window stays visible. I fold them into one `refused` bool. When it is set I queue a single `answerMessage(Answer::Ok)` and compare `isVisible()` with it. Without the lookup, the `texts_by_number.h` include has no use in this file, so it goes.

I could keep the list type in case a later row needs a specific message number or a second box. But that is speculation. A flag with a comment saying what "refused" means reads better, and a real need can bring the richer form back. The `allUsed()` check still catches a row that claims a refusal but gets no box, and a row that gets an unexpected box. The check that no "EWS" request was sent stays, so a refused value still must not write a CV.

In `EnterPressesTheDefaultButton`, the "Weiche" row types "2" into CV39 and answers one Ok, but it does not yet say what should come of that. It gains a trailing value of 39. That is probably the CV the row expects Enter to write, but I still need to check the struct's field and how the loop uses it. Rows that leave it out should get a neutral default so the other rows keep their meaning. The test should pin down that Enter there commits CV 39.